The scanner emulator ends its test modes and adjustments in only one way. The memory and ionizer tests end by themselves after a fixed number of status reads, the other tests run until stopped, and adjustments follow their own fixed course. Every ending reports only an error code. The tools built on the emulator need to check how they behave when a test or adjustment ends at an unexpected moment or with particular status bytes. So the caller should be able to say, once, when the next test mode or adjustment ends: on a chosen status read or after a chosen time. The caller should also choose the four status bytes it reports.

Today `Jobs::End` resets `job_` to an empty Job and clears status byte 0. It then fills bytes 4 to 7 with zero, puts the error code at byte 4, and writes the status word at byte 8. `OnStatusRead` decides the endings. A Test job ends only when its code is 7 or 15 and `statusReads` has reached `kJobStatusReads`. An Adjustment waits for that same count and then goes on with its own handling. No caller can move that moment or put anything but an error code into bytes 4 to 7. The header will gain a `TestEnding` with a read count, a millisecond count and four bytes, plus a one-shot `ending_` that the caller arms.

I copy the armed ending into the Job when the job starts, then reset `ending_`. That makes it apply exactly once and only to the job it was meant for. Checking a global setting on every read would leak into later jobs. In `TestMode` I only attach it when the kind is `Kind::Test`. The feed test, code 4, keeps its feed-count status word. The header says sleep and standby are excluded; I should confirm they never reach this start path as a Test job. `Adjustment` always takes the ending. Both starts record `startTick` from `os::GetTickCount()` so time-based endings have a base.

In `OnStatusRead`, a job with an ending takes over the normal logic for Test and Adjustment. It returns early, so the code-7/15 rule and the adjustment's usual steps do not run for it. `EndingDue` is true when a nonzero read count has been reached, or when a nonzero time has passed. The tick difference is unsigned, so a tick wrap still gives the right elapsed time. If both counts are zero the job never ends by itself and runs until stopped, like the other tests. Since the check runs only on status reads, a time ending shows on the first read after the time has passed. I should check that `statusReads` is incremented before the switch, so "the Nth read" means what the header says.

Ending splits into `EndWith`, which takes the four bytes, and `End` passes {errorCode, 0, 0, 0}, so existing endings report the same bytes as before. One trap: the bytes passed in are `job_.ending.bytes`, a part of `job_` itself. If `job_` is reset before the copy, the bytes are zero by the time they are copied. So the copy into the status block has to come before the reset. I leave a comment there so nobody reorders it. These endings report status word 1.

Tests should cover several cases. A test or adjustment should end on exactly the chosen read, not one earlier, and report the chosen bytes 4 to 7 with word 1. A time ending should fire only on a read after the time has passed. The setting should be used once, with the next job back to default behaviour. It should not affect a feed test started meanwhile. A job with both counts at zero should only end when stopped, and stopping it early should still report zeros through `End`.